When a document is printed or previewed, a control item whose width is a percentage of the line comes out far too wide. The printer's line width is in device pixels, but the control lives on screen. It should get the same share of the line on paper as it gets on screen.

At present, TRVControlItemInfo::GetWidthRequirements ignores Printing and ScreenAndDevice. It takes Width exactly as given and sets the control's width to Width * PercentWidth / 100 - 2. When the layout is for a printer, Width is a line width in device pixels. The control is a screen object, though, so a high-resolution printer gives it a width many times too large. That width then probably feeds into the picture captured for printing.

My fix is to convert the line width to screen units with RVDeviceToScreenX before applying the percentage, and only when Printing is true. ScreenAndDevice can be null, and its DevicePPIX can be zero, so I guard against both and keep the current behaviour in those cases rather than risk a divide by zero. Screen formatting stays untouched. A test should format the same control for printing at a DPI above the screen's. It should check that the control's width equals the screen-space percentage, and that a null or zero-DPI scale leaves Width as it is.